Every path the recorded platform resolves is first copied into a capitalised string and then looked up in a general hash map keyed by that copy. Each object added to the path index is capitalised into a new string too. The scan resolves several paths per volume, so on large machine descriptions this repeated copying adds up. I want path lookup that ignores case without building a capitalised copy each time. It must keep today's rules for who owns a path, and it must stay correct as the index grows past any size given up front.

Right now `RecordedPlatform` holds `paths_` as an unordered map from upper-cased `std::wstring` to `Target`. A file-local `UpperUnit` folds a–z directly and passes units at or above 0x80 to `std::towupper`. `Resolve` transforms each incoming path into the reused `lookup_` buffer before calling `find`. The constructor upper-cases every key it inserts. Ownership is encoded in which map call is used. Drives, ports and the mount point manager are assigned through `operator[]`, so a later one overwrites an earlier one. Volumes, mount-point links and port interfaces go through `emplace`, so the first holder keeps the path.

I'll move this into a small `PathTable<T>` that folds case as it hashes and compares, so neither side needs a capitalised copy. That removes `lookup_` and `UpperUnit` from the platform. I'd rather not keep the map and only tidy the buffer: the copy and the allocations on insert are the cost, and a map keyed by `std::wstring` can't avoid them. Since overwrite versus keep is now a choice rather than a side effect of the call, `Insert` takes an explicit replace flag. Drives, ports and the manager pass true and everything else passes false, which matches the current behaviour exactly. `Reserve` replaces `reserve`, but the table must also grow by itself, because callers may underestimate.

The edge cases to watch are mostly about keys that are nearly equal. A path that is a strict prefix of another must not match it. A number one past the last must miss. The empty string should be a valid key. Units above 0x7f must not collide with ASCII, for example \u00ff versus \u007f. A trailing low unit such as \u0001 must keep two keys apart. A miss must not be remembered, so a path looked up before it was inserted is found afterwards.

The test adds 5000 drive-style paths with no reservation and then checks that the first and last are still found, the last under different casing. It checks that a non-replacing insert of a case variant leaves the original value, while a replacing one wins. It then runs through the near-miss keys above, plus a lookup before and after a late insert. The platform's other uses of `Upper` probably still need a look, to confirm they no longer depend on the removed helper.